When the settings file holds a damaged address or envelope catalog, such as a negative count, a default out of range or entries out of order, the program repairs it in memory but leaves the file as it was. The same repair then happens at every start. The repaired form should be written back at exit, in sorted order, and a sound section should be left alone. Two running copies can also share one settings file, and today one copy's add, rename, delete or default change can overwrite the other's. Each change should be made to what the file holds at that moment, so that neither copy loses the other's work.

Today a catalog's `SaveAtShutdown` writes only when the user edited something. A load that had to correct the section (clamping a count, pulling a default back into range, sorting descriptions) leaves `Modified()` false. So the damage stays in the file and is quietly repaired again at every start. The huge-counts test even checks that exit writes neither untouched catalog. Once correction counts as a change, that check no longer holds: huge stored counts are probably clamped on load, which now makes them a write at exit. I drop those asserts and keep only the check that an explicit `Save` replaces the file once per catalog.

The fix is to let `Load` mark the catalog modified whenever what it shows differs from what it read. `SaveAtShutdown` then writes that normalised form. For `Count=-1` in ReturnAddresses, `Load` returns -1, the catalog is modified, and the section becomes exactly `Count=0`, `Default=1`. For two entries stored as work then home with `Default=-4`, the rewrite lists home then work with their empty `AddressN_Count` keys and `Default=0`. A second load of that output must not count as modified, so a repaired section is written once and then stays put. Envelopes follow the same rule: `Default=7` is written back as 1, and `Modified()` is false afterwards.

The second problem is two instances on one file. The editing calls mutate the in-memory list, and at exit `Save` writes that whole list over whatever the other instance did. Writing more often would not help, because the last full write still wins. Instead, each edit the dialogs make becomes a read-modify-write: reread the section, apply this one change, and write it back. I plan `AddShared`, `RenameShared`, `SetDefaultShared` and `DeleteShared`, each taking the ini and a callback that receives the index to select afterwards. The index a caller passes names an entry in its own, possibly stale list. So I resolve it by description against the fresh section. If that entry is gone because the other copy deleted it, nothing changes and the callback gets -1.

Pending edits that have not been saved yet (lines set on an entry, envelope dimensions, the graphic size) must ride along with such a change rather than be lost when the section is reread. They are written as part of the same update, so `Modified()` is false after it. The exit save needs the same merge. An envelope catalog with pending dimension and graphic-size edits, saving after another copy added "Other", must end up with "Other" in sorted position alongside the 9.5 width and `FGraphicX` of 2.

The dialogs probably still call the plain editing methods. They will need to move to the shared calls and use the callback index to reselect, and that wiring still needs a look.

The tests pin down the exact section text after a damaged load and that a clean reload writes nothing. They also fix the callback index after each shared operation, the merged description order across both copies, that the default follows a delete, that a stale index yields -1 without side effects, and that pending size edits survive another copy's add.